The 256 MiB download benchmark puts the "http" module's fetch_read_body beside libcurl's easy API only, and runs each case once. That baseline leaves out the start-up and output cost a user pays with the command-line curl tool, which is the comparison people actually make. A single run is also too noisy to read. The benchmark should add the curl program fetching the same body from the same loopback peer, repeat every case enough times to compare medians, and be able to run the module with its heap configured the way the shipped program configures it at start.

Today the benchmark file registers BM_HttpFetchReadBody256MiB and BM_LibcurlEasy256MiB. Each is timed in real time in milliseconds over three iterations, with no repetitions. Both fetch /bytes/ with kBody from the shared Fixture's peer. The libcurl case looks at each byte once and drops it. The Fixture builds a headless App with a fixed AppContext and never touches the allocator, so the module runs under the default malloc. That setting probably differs from the real program, which gives large blocks back to the system when it starts.

The first gap is the missing baseline. A user who compares the module with "curl" means the program, not the library, so I add BM_CurlCommand256MiB. It launches curl with -sS, -o /dev/null and the same URL, then waits for it. The measured time includes process start, and the file's header comment should say so. I use posix_spawnp with the environ of the running process rather than fork and exec. That way the benchmark avoids duplicating a process that holds a multithreaded App, and spawnp searches PATH for me. The argv array needs mutable char pointers, so I keep the literals in std::strings and pass their data().

Two edge cases matter. If curl is missing, posix_spawnp returns non-zero, and the case should report "curl is not installed" through SkipWithError and return; that is unavailability, not a failure. If curl does start but waitpid returns some other pid, the child did not exit normally, or its exit status is non-zero, the timing is meaningless. I abort, matching how the other cases treat a broken transfer. Bytes processed is set the same way as in the other cases, so the three throughput figures line up.

The second gap is noise. Three iterations of a 256 MiB transfer yield a single figure per case, and that figure shifts with the loopback and the scheduler. I add Repetitions(5) to all three download benchmarks so Google Benchmark's aggregates report a median for each. The comparison then rests on the medians, and the header comment should say that too. I chain the builder calls over several lines because the single-line form grows too long. The slow-reading 1 GiB resident-set case stays as it is, since it measures memory, not speed.

Third, the allocator. The module's new body path hands whole chunk buffers to the reader and holds reply bytes until the page takes them. Whether memory returns to the system therefore depends on how malloc is set. I include shell/heap_release.h and, when ZEPHYN_BENCH_PROGRAM_MALLOC is set, call zephyn::shell::return_large_blocks_to_the_system() at the top of the Fixture constructor, before the App exists. An environment switch keeps the default run comparable with earlier runs and lets the same binary also measure the program's real configuration. The Fixture is shared, so the call runs once.

Nothing else in the file needs changing. The new case needs spawn.h, sys/wait.h and unistd.h for environ. When I run it, I should check that curl's throughput lands near the libcurl easy case plus a roughly constant start-up cost, and that the fetch_read_body median stays comparable with both, with and without the environment switch.